The ten elastic figures of a column section are declared one by one in TSECTION and again in FileSection, the structure read back from a component file. When parallel computation finishes a section, ComputeSections copies them from the scratch section field by field. Every place that handles them has to list all ten, so the writer, the reader and the copy can drift apart without anyone noticing. These figures should be defined once and move between records as a single group.

Right now TSECTION declares shear_area_1, shear_area_2, torsion_constant, shear_modulus and the six concrete and steel area and second-moment sums as plain members after the fiber slots. FileSection declares the same ten again, in a different order. In ComputeSections, once a scratch section has been laid out and computed, all ten are assigned one at a time. A figure added to TSECTION but missed in one of those assignments would silently stay zero. I want the ten gathered into one struct, ElasticProperties, with the units moved to its comment. TSECTION and FileSection then inherit from it. The copy in ComputeSections becomes a single assignment through the ElasticProperties base. That copies only the figures, not the fibers or the input fields, and TSECTION has to keep its own fiber_count copy.

I use a base class rather than a named member because the existing code reads the figures as s.steel_area_sum and so on, in the writer, the reader and the report. With a base, none of those names change. The member order inside TSECTION does change. That is harmless unless something copies the struct as raw bytes, which still needs a look, since the writer builds its block at explicit offsets. The defaults stay 0.0f. Tests should check that a computed section keeps all ten figures after parallel computation, matching a serial PrepareSections run. A written file that is read back should also give the same ten values.